Chart drawing spends a lot of time on text. Every width query builds fresh font metrics, even when the same label is measured again and again. Every label also gets laid out and painted even when it sits wholly outside the current clip region and cannot change a single pixel. Both need to be cheaper. Repeated width queries should return exactly the width the font gives on that device. Text outside the clip should be skipped. The rendered pixels must stay identical at every font angle, including 90 and 270 degrees, and for any clip placement.

Today TLPCanvas::TextWidth builds a QFontMetrics from the painter's font and device on every call and asks for horizontalAdvance. TSLDataDisplay::TextWidth does the same with its measuring device. Axis labels and tick texts are measured repeatedly during layout, and those constructions add up. TLPCanvas::TextOut always saves the painter, sets the pen, translates to the anchor, rotates by the font angle and draws. With a clip set, Qt still does the whole text layout only to discard the result.

For widths I plan to route both callers through one shared helper in a small measuring unit, CachedTextWidth, which takes the font, the device and the text. The alternative the code suggests is a per-canvas memo, but widths are asked for from two places with different devices, so one helper that both call is simpler. The cache has to key on everything that changes the answer: the full font, the device's resolution, and the text. Otherwise a bold or larger font, or a different device, would get a stale width. The empty string must work too.

For clipping, I skip TextOut early when the painter has clipping and the clip region does not meet a square around the anchor. The text may be turned in any direction, so a box stretched along the baseline is not enough. Rotated by 900 or 2700 tenths of a degree, the text runs up or down from the anchor. Glyphs can also stick out beyond their advance, and descenders hang below. So I take a reach of TextWidth plus twice TextHeight in every direction and test a square of side 2·reach centred on (x, y). That is conservative: it only skips text that cannot possibly touch the clip, so pixels never differ.

The tests should pin two things. First, for the default, bold and triple-size fonts, and texts like "WWW", "1000", "0.5" and the empty string, TextWidth equals QFontMetrics on the image, and a second call gives the same answer. Second, skipping is invisible. For angles 0, 900 and 2700, I draw "Wg1000" at (300, 300) with a clip set, then draw it unclipped and blacken every pixel outside the same region afterwards, and the images must match. The clips should cover far away, beside the text, above it where 90-degree text runs, below it for 270, a 2×2 patch at the anchor, and the whole image.